Building the signal tables always gives up the processor once for every entry of the Hann window, so the desktop stays responsive while a window is set up. Batch runs and other headless uses (file playback to the end, acquisition trials) pay for this too: on a busy machine each yield can cost a whole time slice, and nobody is watching a desktop. I want headless callers to build the tables without yielding, while windowed use keeps yielding. Both builds must produce identical tables.

Right now BuildSignalTables fills TwoPi, PhaseStep, the Hann window and the other tables. Inside the Hann window loop it calls std::this_thread::yield() on every one of the FftLen iterations, unconditionally. That is meant for the windowed app. The batch driver in RunOneRecording and the read-to-the-end path call the same function, so they yield too, and on a loaded machine that can make table setup slow for no benefit.

I'll add a choice as a second parameter: an enum with a yielding mode and a straight-through mode. The yielding mode is the default, so the window code keeps its behaviour without any edits. Only the yield call becomes conditional on the mode, and every computed value stays the same. A bool parameter would be shorter but reads badly at call sites. A global setting would hide the choice from the caller. The two headless callers I know of will pass StraightThrough explicitly. Other call sites probably also need a look to see whether they run without a desktop.

The test needs to show two things. First, the default build yields exactly FftLen times and the straight build adds no yields. Second, the two builds give the same tables, field by field. To count yields, I'll interpose sched_yield in a test helper that bumps an atomic counter and then makes the real syscall. This assumes std::this_thread::yield goes through sched_yield on this platform, which is worth checking. SignalTables is large, so the test should allocate both instances on the heap with make_unique.